Combo-box and control-placement helpers are missing from the shared Win32 control utilities. Today, reading a combo's item list exists only as a test helper. Replacing a combo's items loses the typed text. Resizing a control inside a window too small for it can pass negative sizes. The result window is being split into parts that build their own controls, and those parts need this behaviour in one shared place.

The controls header already wraps small Win32 idioms such as check state, window text, hints and the status bar. Reading a combo box's list, though, lives only as an inline helper in the test support header. The result window is being broken into panes, like the mail pane that creates its own controls and lays itself out from a rectangle. Those panes probably need to read and refill the keyword combo's history, read the selected part of its edit box, and move controls on resize. So I'm moving these into the controls header beside the other wrappers, and having the test header include it instead of keeping its own copy.

There are a few edge cases. CB_RESETCONTENT also clears the edit text, so refilling the list has to save the window text first and put it back afterwards. CB_GETEDITSEL can report an empty or out-of-range selection, so the selected-text helper returns an empty string unless `to` is greater than `from` and `to` is no more than the text length. Layout arithmetic on a window that is too small can produce a negative width or height, so placing a control turns those into 0. Tests should pin down three things: the edit text survives a list refill, an empty selection yields an empty string, and a negative size ends up as 0.